The window tests repeat the same steps over and over. Several tests open the noun picker by hand by ticking the first thing and clicking its noun. Several check by hand that exactly one message box appeared and that it says certain words. The main-window test file also reopens its namespaces twice in the middle of the file for no reason. Each test should state what it means in one readable line, so that a change to any of these steps is made in one place and the tests stay short and consistent across files.

In the main-window tests, the missing-example test and the unknown-tag test each assert that the message list has exactly one entry and that its text contains some words. Only the first of the two prints the text when the check fails. The unknown-tag test writes the literal "99999999" into actorNounText.Tag and "thing" into its Caption, then compares against that same literal again at the end. The closing test ticks actorTickBox, clicks actorNounText and reads program->nounPicker. The picker tests do the same three steps in almost every test. Between the tests, the file closes and reopens lexorra::testing and the anonymous namespace twice, which splits the file without any reason.

The shared fixture header is the right place for these steps. It already holds tick, clickSlot and withinOneTick. I am adding openNounPicker, which returns the picker by reference so callers can go on using it. I am adding expectOneMessageSaying, which keeps the failure output that the first version had. I am adding giveUnknownTag and a named constant kUnknownTag, so the final comparison refers to the same value that was written instead of repeating the literal. expectOneMessageSaying uses ASSERT_EQ inside a void helper, so a failed count stops only the helper and not the calling test. The Workbench save-failure test checks messages[0] right after the call. If the count is wrong, it would index an empty or longer list, so I need to keep that in mind. The helper wraps the words with q() for the QString contains call.

The namespace reopenings can simply go, so the tests sit in one block. The behaviour checked stays the same: picker visibility, the exit request, the unknown tag surviving, and one message. The pickers file and the workbench move to the helpers too. Workbench also drops its own example loader and examples-delivered skip in favour of shared ones, which needs a look at the new base classes. Running the suites should show the same passes and skips as before.